The literal lifter treats a backquoted word as a quoted name and lifts literals around it. But backquotes are not a quote form of this dialect, and the translation reads no name inside them. So in a statement such as UPDATE T SET A=1 WHERE `it's`=2, the translation sees the apostrophe as a quote, and lifting gives the wrong result. Statements that contain a backquote should be left unlifted.

Right now nameEnd accepts both [name] and `name`. It searches for ']' or '`' depending on the opening character, and lift skips over either kind as an opaque name before it resumes lifting literals. For brackets that is correct. A backquote, though, is not the dialect's quoting, and the translation reads no name inside one. A sequence like `it's` is therefore seen downstream as containing a single quote. Our lifting decision rests on a tokenization that the translation does not share. I could try to teach the lifter how the translation actually treats backquotes, but that would tie two scanners together for a rare case. The simpler path is to give up.

So I add '`' to stopsLifting next to parameters and comments. That makes lift bail out whenever one appears. nameEnd then only handles brackets, and the branch in lift only dispatches on '['. The comment on stopsLifting should explain why a backquote belongs in that list. A test should add UPDATE T SET A=1 WHERE `it's`=2 to the statements that must be left alone. The unterminated "INSERT INTO [T VALUES (1)" case still has to fail through nameEnd returning npos.